The private helper that opens a sealed key hands its contents back in a plain std::string, while the rest of the key-store interface uses SecureString for passwords and other sensitive text. The opened key contents should come back in the same SecureString type so sensitive data is handled one way throughout. At the same time, several declarations here and a constructor in the SQLite wrapper do not follow the project's current formatting and should be brought in line, so later changes to these files stay small.

Right now openSealedKey fills a std::string reference with whatever it recovers for a given keyId. Every entry point around it already takes SecureString: GeneratePrivateKey's password, CreateLocalAccount, both ChangePassword overloads and the private changePasswordLocally. So the opened key contents are the one place in this interface where sensitive text drops into an ordinary string. I want the buffer parameter to be SecureString, which keeps the declaration consistent with its neighbours and lets callers keep the data in one type from start to finish.

Changing the signature means every caller of openSealedKey has to declare a SecureString buffer. That probably includes the change-password path, which reads keys, re-seals them and writes them back through writeKeyRow. Whatever those callers then do with the buffer, such as parsing it or passing it to sealing routines, may assume std::string operations. I still need to look at SecureString's interface to see which conversions are required and where a temporary std::string could appear. The implementation of openSealedKey has to write into the new type as well.

The remaining edits only reformat. The long declarations of GeneratePrivateKey, ChangePassword and changePasswordLocally get rewrapped, and the AvSqliteDb constructor is split onto separate lines to match the formatter, with no change in behaviour. For tests, I would pin down that opening an existing sealed key still produces the same contents. I would also check that a password change round trip still re-seals the keys so they open again under the new password.